The magic marker assist never shows during play. There is nowhere in the scene drawing to put extra art over a chosen layer's sprites, so an assist can only draw under everything or over everything. The marker should appear over the level's world sprites and under the layers above them. It should be drawing only and leave play untouched, so replays and their state hashes stay the same. The replay tool should also be able to show the marker in its screenshots.

Separately, in the browser build, losing or regaining page focus never reaches the focus hook. Focus handling should work there the same way it does on the desktop.

Today DrawSceneLayers fills the screen black, runs the optional drawBackground, and then draws each non-null layer's sprites in order. Nothing can be drawn between one layer and the next. The magic marker has to sit directly above the world layer, so I need a per-layer slot. I'll add an array of SceneCallback sized kLayerCount to SceneHooks. The loop over sys->layers becomes an indexed loop, so after layer i's sprites it can call that layer's overlay if one is set. The aggregate initializer needs a `{}` for the new member, placed before presentFrames, or presentFrames would lose its 1.

A per-layer hook fits better than stretching drawBackground or a pass hook. A pass hook has no place in the draw order, and drawBackground draws under everything. SetLayerOverlay checks the index with ValidLayer and ignores layers out of range. Passing null clears the slot. The overlay is drawing-only, so the play state is left alone and state hashes should not move. A test should pin that down: a replay with the overlay set should match a replay without it on every hash. It should also check that an out-of-range layer is a no-op. I still need to look at whether ClearScene should also drop an overlay. Its documented contract lists only callbacks, sprites, flags, background and pre-update, so for now the overlay stays set for the session.

The header gets the declaration. The comfort setup registers an assists drawer on LayerWorld, and the replay tool gets a --marker option. Separately, under Emscripten, SDL delivers focus changes as SDL_WINDOWEVENT FOCUS_LOST and FOCUS_GAINED rather than SDL_ACTIVEEVENT. PollQuitEvents needs a guarded branch that forwards these to hooks.focus as 0 or 1.